Today every on-screen display (lock keys, radio, eject, keyboard light, brightness, display switch, and the ambient light sensor dialog) calls the same no-argument "hide the others" hook before it appears. The hook does not know which display is asking, so it cannot keep that display while hiding the rest. Each display should identify itself when it asks the others to go. The display switch should clear everything. The ambient light sensor's dialog is not an OSD and should stop hiding the others at all.

Right now the status displays feature wires ShowLockKey, ShowRadio, Eject, ShowKeyboardLight and ShowAmbientLightSensor each to a lambda that calls m_context.osds.HideOtherOsds() with no argument. The same is true of brightness and the display switch. Because the caller is anonymous, the tray side can only refresh the tray icon. It cannot hide the other OSD windows selectively. The host interface is gaining HideOtherOsds(OsdKind). The main frame will keep a set of registered OSD windows and hide every one except the named kind. So each lambda here has to pass its own kind: LockKeys, Radio, Eject and KeyboardLight. The display switch passes All, since it should replace whatever is up.

The ambient light sensor is the awkward one. I could invent a kind for it, but its dialog is a settings-style window, not one of the transient displays. Having it knock the others down, or be knocked down by them, would be wrong. So I build m_showAmbientLight as a plain entry with no pre-hook, and I leave a comment saying it stays out of the turn-taking.

The routing test should record the sequence of kinds, not a count. It should check that each display code produces exactly its own kind. 0xE00B should produce All. 0xE013, the sensor, should now join the group of entries that produce no hide at all.